The German savings report reads badly in a few places. Every job prints a "Beurteilt ab" line with a parenthetical count of backups "davor oder ohne Beleg nicht beurteilt", even when that count is zero, and the wording does not say why those backups were skipped. The per-guest line always says "Backups", even for a single backup. The report should mention unjudged backups only when there are some, and explain that the task history or vzdump log does not reach back far enough. It should say "Backup(s)" in guest lines and point out when a job has no guests on this node.

Right now jobText builds the "Beurteilt ab" line in one format call. It always adds the parenthetical "({} Backups davor oder ohne Beleg nicht beurteilt)" with notJudgedCount(job), so a zero shows up as noise. The phrase "davor oder ohne Beleg" is also vague about the cause. The guest line hardcodes "{} Backups", which is wrong for a count of one. A job with no guests prints no guest lines under its summary, which looks like an error.

I plan to split the line. First I print "Beurteilt ab" with the date. Then I compute the unjudged count once. If it is zero I only end the line. Otherwise I add "; nicht beurteilt: N (Task-Historie oder vzdump-Log reicht nicht so weit zurueck)". I considered real singular/plural switching for the guest line, but "Backup(s)" fits the existing "Job(s)" in the total line and keeps the formatting simple. When job.Guests is empty I add "  keine Gaeste des Jobs auf diesem Node" before the loop. The JSON output keeps its not_judged field, and the test still checks it equals 1.

The tests need updating. In JudgesEachBackupOfTheDaysAgainstTheOneBeforeIt, both VMID expectations switch to "Backup(s)". In WhatTheHistoryDoesNotReachIsNotJudged, the expected substring becomes the new "Beurteilt ab: 2024-05-02 02:59:58; nicht beurteilt: 1 (...)" text. It would also be worth pinning that a job with zero unjudged backups ends the "Beurteilt ab" line right after the date, and that an empty guest list produces the new notice. Those cases probably need their own test setups, so I should check which fixtures already produce them.